When a spooler slot runs into a problem with its watched folder, the tray application does not tell the user, so printing can stop without anyone noticing. Such folder problems should show up in the main window and as a tray warning, naming the spooler slot and the folder in a readable native path form.

TrayShell::connectManager wires SpoolManager signals to the UI. Today it handles things like the resume prompt (an Information balloon), jobFinished and failuresChanged, but nothing about a slot's folder. A folder being missing or unreadable therefore stays invisible to the user. I am adding a folderNotice signal on SpoolManager that carries the slot number, the folder path and a message. Where it is emitted still needs checking in the manager code. Here I connect it with a lambda that builds one line of text, "Spooler N: folder: message". I pass the folder through QDir::toNativeSeparators so Windows users see backslashes, which means this file needs the QDir include.

The same text goes to m_window->showNotice and to notify with QSystemTrayIcon::Warning. Warning fits better than the Information level the resume prompt uses, because the folder problem needs attention. I use arg(slot) first and then the two-string arg overload, so a '%' inside the folder path or the message cannot be mistaken for a placeholder. A test should emit folderNotice with a path containing forward slashes and a '%' character, then check that the notice text keeps both as written, with the separators converted to native form.